The prefix-reading test keeps a private copy of the "read the current value by its own kind" helper and its result record. The shared test helper now does the same job and can also read a value as a different kind or step over it. The two copies can drift apart, and the private one stores a double's bits in the integer field. I want the prefix test to use the shared reader and record. Doubles should be checked as doubles, bit for bit. A value that is only stepped over should still count as a successful read.

Today this file defines its own Delivery and ReadCurrent. ReadCurrent switches on the decoder's wire type. Array begin and end get their own reads. An integer goes through ReadInt64 on QkXDRIStream2 and ReadInt otherwise. A double is read with ReadDouble and its bits are memcpy'd into `number`. A string goes through ReadString with a TestAllocator, recording the first requested size and the units. A binary value uses ReadBinary on the second generation. Everything else, including first-generation binary, falls through to ReadType and sets `stepped_over`. The shared helper file now declares a Delivery with `used`, `code` and a separate `real`, and a ReadCurrent that takes a `how` argument defaulting to its own read. Both definitions are visible from this test, so the local ones are duplicates and probably clash with the shared names.

I will delete the local struct and template and call the shared ReadCurrent with its default. I won't keep a thin local wrapper. The shared version already takes the stepping path for the same cases: the Other type and first-generation binary. It also records which read it used, so the prefix test needs no flag of its own. The success check changes from `stepped_over` to `got.used == Read::Step`. The rest of the condition stays the same: a read must succeed exactly when the bytes it needs, up to the end of a string's length varint or the whole value otherwise, fit inside the cut length k.

Doubles no longer arrive in `number`, so comparing `number` alone would silently stop checking them. I will add a comparison of `real` using SameBits. It compares with memcmp, so a NaN from the whole stream matches the same NaN from the prefix, and +0 and -0 are told apart, just as the old bit-in-integer comparison did. The `number`, `blob` and `requested` comparisons stay. The failure path stays too: the reader state must be unchanged, then the test steps over with ReadType.

What the test should pin down is unchanged. For every cut of a random stream, the prefix reader delivers the same kinds and values as the whole one, fails only where its bytes run out, and leaves its state untouched when it fails. One thing still needs a look: that the shared ReadCurrent's default path really uses ReadInt64 for second-generation integers and ReadString for strings, as the removed copy did. Otherwise the prefix test would quietly change what it covers.